The syntax checker now has an optional trace, and even with no trace requested every word read and every rule entered or left pays for it. The recording code is inlined into the hot paths, which makes them larger than they were before tracing existed. When a trace is requested, the steps vector also grows by repeated reallocation. Checking without a trace should cost what it did before the trace was added. Recording a trace should avoid needless reallocation, since a program yields at most one step per word.

Right now NextFor pushes a step onto trace_->steps inline whenever trace_ is set. Take, Open and Leave also test trace_ and then call Enter or TakeWord, or walk up to the parent node. These small helpers run on every word and every rule. With the push_back inlined into NextFor, each call site carries vector-growth code even though the usual case has no trace. Enter and TakeWord are declared out of line, but nothing stops the compiler from inlining them back into the callers.

I want the untraced path to shrink back to one test and a branch. So I'll move the step push into its own member, Record, defined out of line. Enter, TakeWord and Record get gnu::noinline so they stay out of the callers, and each trace_ test in the helpers gets [[unlikely]] so the compiler lays the traced path out of the way. I could drop tracing from these helpers and build the trace in a separate pass. That would duplicate the grammar, though, and the existing design of recording during the one check is fine. It only needs to be cheap when unused. A comment at the declarations should say why they are out of line, so nobody folds them back in.

For the traced case, Program can reserve steps up front. NextFor is the only place a step is added, and it runs once per word read, so WordTable.Count() plus one is probably the upper bound; the extra one is my guess at a read past the last word. I'll cast Count() to size_t for reserve. Reserving only affects capacity, so the trace contents stay the same. A test should check that the recorded trace is identical with and without these changes, including the positions and nodes in steps. It should also check that the number of steps never exceeds the word count plus one.